The GUI tests for the options dialog and the graphics prompt dialog each carry their own private copy of the same helper. It sends a real mouse click through the X test extension to the centre of a window. Because the copies are word-for-word duplicates, any fix to how the tests click has to be made twice, and they can quietly drift apart. The click helper should live once, in the shared UI test support code, so that every dialog test uses the same click. What the tests check must stay the same.

Both GUI test files currently define a file-local `Click(wxWindow*)`. It builds a `wxUIActionSimulator` and moves the pointer to the centre of `GetScreenRect()`, yields once with `wxTheApp->Yield(true)`, then calls `MouseClick()`. The options dialog test calls it from `ClickAndWaitClosed` and directly for OK and Defaults. The graphics prompt test calls it for the Switch, No and Use Defaults buttons and twice for the never-ask checkbox. The two bodies match exactly, so this is pure duplication with no intended difference to keep.

I'll move the body into the shared support source, next to `RunPostedCalls` and `CaptureScreen`. That file then needs `<wx/uiaction.h>`, and the declaration probably belongs in UiTestSupport.h, which still needs a look. I'm naming it `ClickCentre` rather than keeping `Click`. A generic free function called `Click` in a shared header could clash with, or be confused with, names in the tests. The new name also says where the click lands, which matters because other helpers may want to click elsewhere later. Leaving a copy in one file and sharing only the other would defeat the purpose, so both files drop their local definitions and every call site is renamed. The yield between the move and the click has to stay. Without it the pointer may not be over the button when the press arrives, and the test would become flaky.

The behaviour of the tests doesn't change, so no new test is needed. What has to hold is that both suites still build against the shared helper and pass as before: the dialog closes on OK, Switch stores compatibility, and the checkbox toggles `dont_ask_graphics` between "1" and "0" while the dialog stays open. Alongside this, a similar cleanup moves a fork-based exit-status helper from a filesystem test into shared support, and I'll keep it consistent.